The running-projects journal loses the time a project was checked in once it has been paused. A pause moves the entry's start forward by the paused time. So after a crash, the recovery question shows that shifted start as if it were when the user checked in. For example, Beta checked in at 10:00 and paused for twenty minutes shows up as 10:20. The journal should also keep the true check-in time so the question can show it. Journals already written by the current build must still be read after the update.

Today the journal codec writes a 24-byte header and then, per running project, an 8-byte entry holding the project id and the start. A 4-byte CRC follows. The decoder accepts only version 1 and requires the size to match exactly the header plus count times the entry size plus the checksum. The start in each entry is the effective start, which pausing pushes forward so that "now minus start" stays the worked time. That is right for counting time, but it means the moment the user actually checked in is gone. The recovery prompt has nothing else to show.

The fix is to carry a third field per entry, the check-in time, next to the start. The entry grows to 12 bytes, the version becomes 2, and the encoder writes the new field at offset 8 within the entry. Because kMaxSize is derived from kEntrySize, the upper bound on file size grows with it. A version 1 file is always smaller than that bound, so it still passes the size check. I could have derived the check-in time instead of storing it, for example by subtracting a pause total. But the journal keeps only a single pause reference, not the history of pauses across several resumes. The original time cannot be rebuilt, so it has to be stored.

Old journals matter: someone might update while a crashed session's journal is still on disk. So the decoder accepts both version 1 and version 2. It picks the entry stride by version and computes the expected body length with that stride, so the exact-size and checksum checks still hold for either layout. For a version 1 entry the best available check-in time is the start itself, because that is all the old format knew. It is exactly right for projects that were never paused. Any other version number is still refused, and so are counts outside 0 to kMaxEntries.

Outside this codec, the running-entry type probably gains a checkedIn member, filled at check-in and left alone by pause and resume. The recovery question should then format that value rather than start. Keeping a project running after recovery should preserve both fields. Existing brace initialisers with only two values need a look, so that the third field defaults sensibly where it is left out.

Tests should pin the new byte offsets: version 2 at offset 4, and start and check-in at 28 and 32 for the first entry. They should round-trip states where check-in differs from start, including INT32 extremes. They should also decode a fixed version 1 byte sequence and check that each entry's check-in equals its start. Altered journals, such as a wrong version or a count that disagrees with the size, should have their checksum recomputed before decoding. That way they are refused for what they say, not for a bad CRC. At the application level, a test should show that a project checked in at 10:00 and then paused is offered as 10:00 after a crash.